On the enroll screen, clicking OK, Esc or the second Esc again before the previous click's server reply arrives sends a second request. This produces duplicate checks, such as "Checking User ID" being logged twice, and can leave the screen in the wrong state. Extra clicks made while a reply is still pending should be ignored.

Today okClicked, escClicked and esc2Clicked act immediately. okClicked dispatches on m_tag and, for tag 0, calls checkUserId. esc2Clicked calls leave() and IsNewRegister(false). Each of these probably starts an exchange on the session's connection. A fast second click starts another exchange while the first is still waiting for its reply. I want a guard at the top of each handler that returns while the connection has a connect or exchange under way. So the connection needs a busy() query that is true when either the connect callback or the reply callback is pending. Checking the connection itself is better than keeping a separate flag in the model, because it also covers exchanges the screen starts by itself, such as fetching the next number.

Clicks are now dropped, not queued, so existing tests must wait for the connection to go idle before clicking. The escape-during-selection test needs that extra wait. A new test should open the register screen, wait until the user ID is loaded and the connection is idle, click OK twice, and check that the screen reaches "Please select finger" under "New Enroll" with no prompt shown and exactly one "Checking User ID" log line.